When text has been decoded with the wrong code page, you get mojibake such as "xä½\u00A0å¥½y" where "x你好y" was meant. Today the user has to guess which code page mangled it and which would read it right. They then have to work through the 按钮1 and 按钮2 steps by hand. The window should look at 编辑框1, or only its selection if there is one, and offer likely (wrong, right) code-page pairs. For a chosen pair it should show the repair the way the manual steps would: the listing in 编辑框2, the restored text in 编辑框3, links intact, and a notice naming both code pages.

Right now WindowLogic has setCodePage, which switches the converter, re-runs the links for every box and shows the code-page banner. It also has the two button handlers: OnTextToHexClicked encodes 编辑框1 into a listing in 编辑框2, and OnHexToTextClicked decodes that listing into 编辑框3. Nothing connects these into a "this looks garbled, try reading it as X" flow. The user must know that 1252 misread UTF-8 and perform three steps. The menu side probably needs a way to offer choices, and the edit box is moving to several choice blocks, so the logic has to supply the candidates and a way to apply one.

I'm adding four public entry points: garbledSource, mayBeGarbled, findGarbleOrigins and showGarbleRepair. All of them rest on one private helper, garbledRange, so the menu and the repair always agree on what is being looked at. That range is 编辑框1's selection when it is non-empty and lies inside the text; otherwise it is the whole box. Clamping to the whole text also covers a stale selection whose end is past the text's size.

The analysis itself (MayBeGarbled, FindGarbleOrigins, GarbleAnalysis) is meant to live outside this class, taking the source text, the list of pages and a pair of encode/decode callbacks. I pass codePage_.table(id) through lambdas instead of letting that code reach into CodePage, which keeps it testable on its own. Compact text is all-ASCII bytes and cannot hold mojibake, so both checks return early for it; that also lets me read text.units() without converting. For findGarbleOrigins I take only the first kGarblePrefixUnits + 1 units rather than copying a possibly huge box. The extra unit probably lets the ranking notice that the text is truncated. The candidate list is every entry of kCodePages.

showGarbleRepair replays the manual steps. For a whole-box range it switches to `wrong` and calls OnTextToHexClicked, so the links are built as after 按钮1. For a partial selection, OnTextToHexClicked's links would map into the whole of 编辑框1 at the wrong offsets. So I clear 编辑框2 and append just the encoded bytes of the selection through EncodeBoxText. Then I switch to `right`, call OnHexToTextClicked, and set a notice built from both CodePageLabel strings. That means the 1252 and 28591 tables must really encode and decode, and the SingleByteConverter in the converter file covers that.

Tests should pin down several things. "abc" is not flagged. "xä½\u00A0å¥½y" gives a first candidate of 1252→65001 with text "x你好y". After the repair 编辑框1 is untouched, 编辑框2 reads "78 E4 BD A0 E5 A5 BD 79 ", 编辑框3 holds the restored text, the code page is 65001, and the notice mentions both labels. Selecting in 编辑框3 should highlight "E4 BD A0". For the selection case, a 1..7 selection should yield only "你好" and its six bytes.